Closing a main window can crash or misbehave. Helper objects that other parts of the application attach to the window keep watching its controls, and they can react while those controls are already partly torn down. Teardown should be clean, with no helper ever touching a half-destroyed control.

Today the destructor of TView_Base only clears the ErrorGuard dialogs hook if it points at this window's m_dialogs. The child objects are left to the base QObject/QWidget teardown. By then the QMainWindow part has already run its destructor. Children are probably deleted in creation order, so a non-widget helper parented to the window (an event filter or signal handler hung on from elsewhere) can outlive some of the controls it watches. It may then get events or signals from a widget that is mid-destruction. Hunting down every place that attaches such helpers would be fragile, so I delete them up front in this destructor, before any widget goes.

I snapshot children() first, because deleting a child changes that list. Then I delete every child that is neither a widget nor a QLayout. Layouts stay, since they belong to the widget structure and Qt manages them with the widgets.

A test should attach a filter object that touches its watched control and confirm that closing the window doesn't crash.